Today a failed write (for example a full disk) or a press of Cancel in the progress dialog ends the whole extractor process with exit code 1. That fits a single-shot extraction, but not an archive walk that should report each entry and carry on. When one entry can't be written or the user cancels, the failure should come back to the caller instead. A write failure should still show the user a message box naming the output path, owned by the dialog. The caller can then clean up that entry, carry on with the rest, and give a proper summary.

Right now the sink has two exits hidden inside it. `WriteOutput(buffer, count, handle)` takes the handle as an argument. When the write fails, the run ends with exit code 1, and the sink tests check that the partial file is gone afterwards. `ShowProgress(done, total)` sets the percentage text and pumps the dialog. If `cancelRequested` is exactly 1, it also ends the process, even when the Cancel arrives during that same pump. Both behaviours are pinned by `EXPECT_EXIT` death tests. The problem is that nothing above the sink gets a chance to act: not the decoder, not the entry walk, and not a tester that walks archives in-process and wants a line per entry.

The fix I want is for both routines to return an int. `WriteOutput` returns 1 when the bytes are stored and 0 on failure. On failure it first shows `TEXT_WRITE_ERROR` against `context->outputPath` through the usual error box, so the user still hears about it. `ShowProgress` returns `context->cancelRequested != 1`, so any other value, 2 included, keeps going. `WriteOutput` also stops taking a handle and reads `context->outputHandle`. Every caller already sets that field before writing, and passing it alongside invites the two to disagree.

I considered keeping the exits and catching them with a jump back to the walk. That would hide the control flow even more, and it would still skip the decoder's own bookkeeping. The decoder already records an overrun in a flag on the context. So that flag can become a result field that a returned 0 also feeds, and the decode loops can break out the same way they do for an overrun.

Some behaviour has to stay as it is. Text-buffer targets, marked by `kMemoryMarker`, still take only `count` bytes and replace the previous piece. A memory target should report no progress, so only file targets call `ShowProgress` after a write. The percentage rule is unchanged: 0 for a zero total, 100 when the total is under 100, and capped at 100. Removing the partial file is no longer the sink's job. The entry walk probably has to delete it when an entry stops, and I still need to check that it does.

Other pieces follow from this. The declarations move to a run header, so the tests need `run/run.h`. The texts header moves from the ui tree into the core tree. The decoder tests set the walk's sink and compare the decode result instead of a stream-overrun flag. The builder's self-test should list a problem per entry rather than a flat failure list.

In the sink tests, the death tests become plain checks on return values. For a full disk, with writes set to fail after 100 bytes and 4096 bytes written, `Write` returns 0. Exactly one box appears, its text is the quoted path, a space, then `TEXT_WRITE_ERROR`, and its owner is the dialog window. The test closes the file itself now, since nothing else does. For cancel, `ShowProgress` returns 1 when `cancelRequested` is 2 and 0 when it is 1. A Cancel queued for the next pump while extracting yields 0 at once, and shows no box, because cancelling is not an error. The file header comment should say the write failure stops the entry instead of ending the run.